The 5-tone part of the Z30 settings tree is still built by hand, node by node. It repeats each field's name, type, default, range and choice list, and the 5-tone section's field records repeat the same facts for decoding and encoding. The two copies can drift apart without anyone noticing: a renamed field or a changed limit ends up in one place and not the other. The 5-tone tree should come from the same records the codec reads, like the scan, DTMF and 2-tone trees. The tree users see must stay exactly the same.

Today `Build5ToneCodeCh` builds everything directly. Each receive channel gets an `RxCode` string, an `IdDec` bit, `Bell`, `Beep`, `Stun` and `Scan` numbers filled from the shared choice arrays, an `EmrCanc` bit, an `AudMode` number, and an `ABC` number. `ABC` gets "OFF", then 1 to 32, then 128 "STN" and 255 "SGL". Transmit channels get a `TxCode` string and four on/off bits. The common nodes, the per-format timing nodes and the user tones (`Enc`, `DecL`, `DecH`, each 400 to 3000) are spelled out the same way. Every one of these facts also lives in the 5-tone field records the codec walks, so this is the duplication I want to remove.

The scan, DTMF and 2-tone builders are moving to a single walker, `BuildFields`. It goes through a section's tables and, for every record whose node descriptor has a `make`, adopts the node that `make` returns under the parent. If the node takes choices, it then adds "OFF" and the numbers 1 to `count`, followed by the record's explicit choices. That order fits `ABC` exactly: `count` 32 gives OFF and 1 to 32, and the two extra choices follow. With that, the receive channels, transmit channels, `RxCodeCom`, `TxCodeCom` and each entry of `kFormatNames` each reduce to one call on their own section. The loops over channel and format names stay, because those names are not records.

I could keep hand-building only the awkward parts, but that leaves two sources of truth for exactly the nodes most likely to drift. Some values are coded by the section's own code rather than by the generic table walk. For those I use a record kind that only describes the node, `Hand`. `DecodeTable` and `EncodeTable` must skip it, just as `DecodeTable` already skips `Flag` and `Factory`. Without that skip, the generic codec would read or write bits that belong to the hand codec. A record that has a name but no `make` creates no node, which leaves room for a value that two records share.

The user tones need care. Each tone is a `CZ305TonUsrTonNode` whose `Bind` has to find its children, and `Enc`, `DecL` and `DecH` have to keep their node types, ranges and order. I build the encoder section and then the decoder section into the same tone node, and call `Bind` only after both. I still need to confirm that the decoder section lists `DecL` before `DecH` and builds them as `CZ30UsrTonDecNode`, probably through `MakeRange`.

Defaults also need checking. `Num(lo, hi)` sets the default to `lo`, which matches the old `NoTonTim` (2, from 2 to 30) and `BeepRepTim` (0, from 0 to 60). `TonLen` has to keep `kTonLenMin` through `kTonLenMax`. `SpcTonStr` has to keep its sixteen choices, "0" to "F", and the three `SpcTon` strings have to keep their default "0". Bits with no texts, such as `CompDigit1` to `CompDigit7`, go through `MakeBit` with a null `off`. Since the old per-file `AddChoices` helper is going away, any other caller of it needs a look.

A test should dump the 5-tone subtree and compare it with the current one: the same paths in the same order, the same node types, defaults, ranges and choice lists. It should pay particular attention to `ABC`, `AudMode`, `SpcTonStr` and the user tones. A second test should decode and re-encode a sample image and check that the 5-tone bytes round-trip unchanged, which shows that `Hand` records are neither read nor written by the generic tables.